When the provider fails to open a sign session, the session is still returned without a handle. Later signing calls on it then fail with only a generic error description. The reason is logged once at open time and then lost. Signing errors from such a session should carry that reason, so callers can see why signing failed, even when they sign on another thread.

At present OpenSignSession and OpenSignSessionSilent log the card failure when no handle comes back. They call openSession anyway and hand back the session. Any later failure can only be explained by reading the card's last-failure text again. By then that text is probably stale or belongs to another thread. So I want the session itself to remember why it is closed. I'll add a wxString m_openFailure to CSignSession and fill it right after openSession, through a detail::SessionFailure friend. That avoids a public setter on the exported class. If the session is open, the field stays empty. If the certificate chain failed to build, I record that. Otherwise I record the card failure text, or a plain "did not open" when that text is empty.

The signing paths then need to append this reason, and only when the status is not SIGN_OK and the session is not open. I'll factor the shared log-and-append step out of addFailureReason. Tests should cover three cases: a chain-build failure, a missing handle with and without card text, and an open session that adds nothing.